The axis figures on the intraday chart get struck through by the previous-close baseline and other chart lines. An index's long price can also be silently clipped. Axis labels should stay legible over the lines. By default, text that doesn't fit should end in an ellipsis rather than be cut off without any sign.

Label today draws plain text with no background. It defaults to m_truncates false, so text too wide for its frame is clipped unless a caller opts into truncation. In the intraday chart the axis labels are built before the baseline and plot lines. The baseline crosses the label column and runs through the figures. I'll move the label construction after the lines and give Label an optional backing colour. It draws a rounded box behind just the drawn text, 2 pt wider on each side and the label's full height. The box is placed by the label's horizontal alignment and capped at the widget width. An invalid or fully transparent colour draws nothing, so existing labels are unaffected.

Painting the backing in Label rather than a sibling layer keeps the box sized to the elided text. I'll also flip the default to truncate at the end. Callers that relied on clipping probably need a look. For six-digit index prices I'll fit the font between 9 and 7 pt first, so elision is a last resort. Tests should check the backing is off by default and the truncation default. They should also check that a chart's axis labels sit above the baseline with the well colour behind them.